When an application writes pixel data into a persistently mapped buffer and then feeds it to the GL through a bound pixel unpack buffer, the capture misses those writes. Texture uploads, glDrawPixels, glBitmap, the polygon stipple, colour tables and pixel maps can all read straight from such a mapping, and they can do so before any draw happens. Replay then uploads stale or empty data. The capture should pick up mapped-buffer contents at every call where the GL may read them, the same way it already does for draws, so that replayed images match what was captured.

Each of these entry points currently does EnterCall, forwards to the real GL through CallReal, and then, if recording, works out how many client bytes the call read. For glColorTableEXT, glColorSubTableEXT and the glPixelMap family, that count is zero when PixelBufferBound reports an unpack buffer. The file header explains why: with an unpack buffer bound, the pointer is an offset and client memory is never read. That is correct about client memory. It leaves out that the buffer itself may be persistently mapped, and that the application may have written to it since the last point where we looked.

At a draw the capture probably looks at mapped buffers and records what changed before the real call. Nothing does that for the pixel-transfer calls. The new texture test mode makes the gap concrete. Every frame it writes texels into a persistently mapped buffer, binds it as the unpack buffer, calls glTexSubImage2D with offset 0, unbinds, and only then draws a quad. The upload takes from the mapping before any draw, so whatever the draw-time sync records comes too late for that upload in replay.

The fix is to call BeforeGLReads right after EnterCall and before CallReal in every function here, as the texture upload wrappers are getting. Ordering matters. The mapping has to be captured before the real GL consumes it, and before the call's own record, so replay sees the buffer update first. I could call it only when PixelBufferBound is true. I would rather call it unconditionally. It keeps the wrappers uniform with the texture ones and with draws, and it avoids tying correctness to bound-state tracking that these functions only read after the real call. BeforeGLReads should be cheap when nothing is mapped, but that is worth confirming. It should also be placed before ShouldRecordOrLeave is checked. I need to check whether it does its own recording-state test, so that calling it while not recording is harmless.

Edge cases: proxy colour table targets read nothing, but calling BeforeGLReads for them only costs a sync and stays correct. glPolygonStipple and glBitmap take a GLubyte pointer, but they honour the unpack buffer the same way, so they belong in the list. Read-backs into a pixel pack buffer are writes by the GL, not reads of a mapping, so they are a separate concern. I am not adding the call there, and the header wording should keep that distinction. I am updating the header comment to say these unpack paths are read points like draws.

Other places to look: the texture upload file is getting the same treatment across the glTexImage and glTexSubImage variants. The compressed-image entry points should be checked too. Any other unpack consumer, such as convolution filters or histogram-style EXT calls if they are wrapped, probably needs the call as well.

A test should run the texture mode under capture and replay it. Each frame's quad must show that frame's texels rather than the first or a zero image. That pins down that the upload observed the mapping before the draw. A similar mode for glDrawPixels from a persistent unpack buffer would cover this file directly. The existing renderer, one-byte, no-draw and unmap modes should keep passing, since the extra sync points should not duplicate or drop buffer updates.